The store's test helpers repeat the same open-a-key boilerplate in several places and spread short operations over many lines, which makes the header harder to read than the tests it serves. More importantly, ClearStore deletes the stored, staging and retired keys before it resets the registry fault hooks. If a test leaves a fault planted, for example a cut-short save, that cleanup can be refused and the next test starts on a dirty store. Cleanup should always leave a clean store and no planted fault, and the helpers should be shorter, with behaviour otherwise unchanged.

Today ClearStore calls RegDeleteTreeW directly on the three keys, named by store::kStoreName, kStagingName and kRetiredName, and only afterwards calls platform::reg::faults::Reset. The cut-short save tests plant faults and keep a journal of changes, and TearDown calls ClearStore. If a planted refusal is still armed when the deletes run, those deletes can be refused or disturbed, so the next test's SetUp may find a half-written tree. I want to reset the faults first so that nothing interferes with the cleanup, delete the trees, and then reset again so that the deletions themselves leave nothing in the hooks' state.

For the deletes I'll use platform::reg::DeleteTree against StoreHive() rather than the raw API. That makes cleanup go through the same registry layer the store uses, which is probably why the trailing Reset is needed. It also keeps the helpers from bypassing the wrapper's own handling. I still need to check that DeleteTree tolerates a missing key, because on a clean start none of the three exist.

Read, Subkeys and KeyExists each open a key under StoreHive() with KEY_READ, each in its own way. I'll add one small Open(path, rights) that returns the handle, or nullptr when RegOpenKeyExW fails, and build the others on it. KeyExists then becomes "opened and closed". Read and Subkeys no longer return early. They guard their queries on the handle instead, so a missing key still yields an empty Value or an empty name list, and a null values count stays untouched. RegCloseKey then gets a null handle in the missing-key case, which just returns an error and does no harm. Subkeys can index RegEnumKeyExW by names.size(), which drops the separate counter.

Put, PutDword and StoredText get compacted too. The condition in Put becomes a single expression, and PutDword passes 4 as the size of a DWORD. StoredText is the one to handle carefully. The old switch mapped type 1 to "D", type 2 to "S" with the bracketed children, and anything else to "-" plus the id. The compact form tests for type 3 as the separator, picks "D" for 1 and "S" otherwise, and adds brackets only for 2. For the three real types the output is identical. A stored Type outside 1 to 3 would now print differently from before. The damaged-store tests probably assert through Load rather than StoredText, but I should check that none of them compares StoredText on a key with an invalid type.

Other test files are being tidied in the same pass: statics in place of anonymous namespaces, and shorter comments. That needs no change here, beyond keeping the header's comments at the new line width.

For verification, the whole Store suite and the cut-short save test should pass unchanged. They are the real check that Read, Subkeys and StoredText still report the same things. The case worth pinning down is cleanup after a planted fault. A test that leaves a refusal armed must not stop TearDown from removing the stored, staging and retired keys, and the next test must start with no keys and no planted fault. CheckSettled's KeyExists checks on the staging and retired paths cover only part of the key side of that, since they leave out the stored key.